The save benchmark compares a full Save only with "cp of the four output files followed by sync". That anchor does none of the read-back checking the Save does. The single ratio it prints also swings a lot from one machine or disk to another, and nothing explains why. I want the benchmark to also compare against a fair anchor, meaning copies that are verified the way the Save verifies them. It should show how much the ratios vary across runs. It should also report what the numbers depend on: how many flushes the Save makes and what one flush costs on the disk under test. Without that, readers can't tell a slow Save from a slow disk.

Today each run times `cp --reflink=never` of the four output files (merged archive, two game files, custom voice) between two `sync` calls. It then times the child `--save` process and records `save / anchor`. The table prints the medians and the median ratio, plus the sound bytes a second Save writes, which is the first line of the child's output. The trouble is that the Save flushes each file and folder and reads its copies back past the cache. The anchor does neither, so part of the gap is work the Save is supposed to do. The remaining part depends heavily on how expensive a flush is on whatever disk `--dir` points to. A single median ratio hides both effects.

For the second anchor, I extend the existing one instead of building something separate. Right after the anchor's sync, I read each copy back through `DeviceReader` into an `AlignedBuffer` and compare it against the source in 1 MiB chunks. The time up to that point becomes the "verified copy" figure. Because it starts from the same `start`, it includes the cp+sync time. I probably need to check that `DeviceReader` really bypasses the page cache (O_DIRECT or similar). If it doesn't, the verified anchor is too cheap. A size mismatch or a content mismatch is a real failure of the anchor, so I report the path and return 1 rather than record a meaningless time. The buffers can be static because the check runs single-threaded. The four source/stick pairs go into one vector so the cp loop and the check loop can't drift apart.

To explain the ratios, the child process also counts `FileOperation::Flush` entries in the recorder and prints that count on a second line. Both child outputs have to be captured now: the first Save's output for the flush count, the second Save's for the bytes written. I'll add a small line-picking helper that returns "?" when a line is missing, so a child that printed nothing doesn't crash the table. Next to that I measure flush cost directly. I `pwrite` a 4 KiB block and `fsync` it 21 times in a probe file under the root, take the median, and return -1 if open or the first write fails. I also name the filesystem from `statfs` `f_type`, using a short table of common magic numbers and falling back to "other". Printed together, these give the reader the tie between them: the anchors sync once, the Save flushes N times, and each flush costs X ms here.

For spread, I keep computing each ratio as the median of per-run ratios, since that drifts less with load than a ratio of medians. I add min and max for both ratios so noisy runs are visible. `SpreadOf` assumes the vectors aren't empty. That holds as long as `runs` is at least 1, and I should confirm the argument parsing enforces that. With an even number of runs, `Median` picks the upper middle element. That is acceptable for a benchmark.

I need `<fcntl.h>`, `<sys/statfs.h>`, `<cstring>` and `<fstream>`, plus the device reader header. `statfs` is Linux-specific, as is the flush probe's behaviour. That matches the tool's existing dependence on `cp --reflink` and `sync`. The table gains columns and records the run count in the case label.

To check the result, a run on a scratch directory should produce a verified time at least as large as the cp+sync time. The second-Save bytes should still be 0. The flush count should be a positive integer rather than "?". A copy corrupted on purpose should make the verified anchor fail loudly.